If a program's output name or a post-link command's output file is the same as a project source, building overwrites that source. The build should instead fail with an error that names the clashing file, leave the source as it was, and still treat the project as needing a build.

Today buildCompiled handles each due step by calling writeGenerated and then runStep, and it runs the post-link step by calling runStep. Nothing checks whether a step's outputs resolve to one of the solution's sources. So build_output_file_name="b.c", or a post-link output of "a.c", makes the link or the post-link command write over that source. I want the engine to check every step before it runs. I'll resolve each output against the step's workingDirectory, clean the path, and test it with StagePlanner::isSource against solutionSources(). On a match I log "Output file <path> is a source file of the project" and return true, so buildCompiled returns false. The check has to come before writeGenerated as well as before runStep, so nothing is written.

The test should cover both the link output and the post-link output. It should expect BuildFailed and the exact error text with the absolute path. It should check that the source bytes are unchanged. Finally, an IsUpToDate request should still report BuildSomething, because the failed step must not count as produced.